The bulk deletion pass, like the listing writer and the single-file delete commands, works by reading the visible result grid. It parses group numbers out of cell text and finds folders and names by column index. So duplicate removal is tied to how the grid happens to be drawn.

Deletion should work from the duplicate results themselves: group, folder and path per row. Deleting files should not depend on the grid's layout or on trailing display rows.

Today DelFiles takes a mutable Grid and walks rows from 1 while row < RowCount() - 1, so the grid's last row is never visited. It gets each row's group as a string through GroupOf from grid_row.h and skips empty ones. The folder comes from Cell(kFolderColumn, row). A row is removed only when the nearest numbered row above or below shares its group. I want the same rule driven by the ResultSet. The loop runs 1..Count() inclusive, an integer group of 0 means "not numbered", and FolderOf supplies the scope input. The function only reads, so it can take the results by const reference. NumberedRowBelow and GroupOf calls switch to the ResultSet too.

I also considered keeping the grid and adding helpers around it. That would still leave removal depending on cell text and column layout, which is the problem. So the header signature changes, and partner_scan and VerifiedRemoval probably need ResultSet overloads; that still needs checking. DeletionCommands now builds its bulk helper from the results. The listing code moves over the same way. A test should pin the loop bounds: the last result row is considered and no row past Count() is touched. It should also check that rows with group 0 are skipped, and that a row is removed only beside a same-group numbered neighbour.